The tool builds the text "Ловар-М (251)", a model name with its code, in several places: plan checking, device writing, diff reports, and the fields/show/diff/export/import commands. Each place has its own copy of the formatting. Messages and reports should show the model the same way everywhere, with one place to change the format, so the copies cannot drift apart.

In this file, a local `ModelText` puts `ModelName(model)` together with the code in parentheses. It is used when a template's model does not match the plan's model, and when the plan's model lacks a field. The fields commands have an identical `ModelLine`. The device code and the diff HTML build the same string inline. There is also a separate `ModelText` elsewhere that prints "—" for 0 and only the bare code when the name is empty. I keep that special case and have it delegate to the shared helper only for known models. I add `ModelNameAndCode` next to `ModelName`, declare it in the header with its example, and make every caller use it.

Behaviour for unknown codes stays as it is today: the empty name plus " (N)". The ` (N)` part keeps its leading space, so that wording does not get worse, but it does not get better either. A test should pin "Ловар-М (251)" for a known model and the exact text that an unknown code produces, so the message strings stay stable.